When a VXF file with an older layout is opened and its database upgrade fails, the open still succeeds today. The user is left in a half-upgraded workspace, with one error shown, and whatever workspace was open before has already been replaced. A failed upgrade should refuse the open instead. The error should name the cause, the file on disk should stay untouched, and the currently open workspace should stay open, including its unsaved changes. Separately, opening an old file with the read-only setting should show the old layout as it is, with no error.

Right now AbrirVXF computes the layout version from DBDef.Ver. It takes the lock, switches identity, connects db_ and marks OpenStage as kStageOk. Only after all that does it run upgradeDatabase on the live connection, inside its own try block that calls fail() and carries on. So when an upgrade fails, the previous workspace is already gone and the new one stays open in a broken state. With readOnly set, every upgrade statement is refused, so each old file produces a spurious error.

unpackChecked already works on a scratch copy before anything in the open workspace is touched, and it has a way to refuse by returning nullopt through its catch. I'll do the upgrade there. I open a Database on databaseFile(folder), ReadOnly or ReadWrite depending on settings_.readOnly, and set OpenStage to kStageConnecting first. Unless the setting is read-only, I run upgradeDatabase and record lastUpgrade_. I set def.Ver to kCurrentVer only after every step has succeeded. A throw lands in the existing catch, so the open is refused while the old workspace is intact. The connection is scoped so it closes before the folder gets used. With read-only, I only probe the file: Ver stays old, the steps stay empty and no error is raised. The late upgrade block and its version variable in AbrirVXF go away. I'm also moving the caption and formulas notification to after OpenStage becomes kStageOk.

The old test that expected an error under readOnly becomes one that expects no error, the old Ver, and empty upgrade steps. A new test opens a 1030.01 file whose MMI table has been dropped, while a modified workspace is already open. It should check that exactly one error mentions MMI, that OpenStage is not kStageOk, that the file's bytes are unchanged, that CurrentVXF and DBModified are kept, and that the upgrade steps are empty.